The usage test pins down messages that are not the tool's own: the parser's wording for an out-of-range --count, and a second "is required" case that repeats what the PATH case already covers. Trim these so the test guards only the tool's behaviour.

The table in the usage test runs each argument list and checks the exit status and the one-line error. Two rows add little. The "--count 0" row expects "Value 0 not in range 1 to 1000000000". That text reads like the argument parser's stock range message rather than ours, so it probably breaks if the library changes its wording and says nothing about our code. The bare "probe" row expects "COM is required", the same kind of message that "map 3" already checks as "PATH is required".

I'm removing both rows and leaving the rest as it is. The --mode row stays because its "wants one of dvm, tilt" wording is ours, and so do the COM-format rows. The "f\n" row still checks that an error stays on one line. The rows that remain must still show exit 64 with one line, and --help must still answer with status 0.